When a list load ends with a connection failure or an error, the messages appear only after a waiting load has already been started. While those modal boxes are open, another request to show the list can start a second load at the same time. If the window is closed while a box is open, code still runs on the closed window. Errors should be shown in order, the window should not be touched once it is gone, and no load should overlap another.

Right now, when a load finishes, the completion lambda in `Baslat` clears `FCalisiyor` first. If `FBekleyen` is set, it calls `Baslat` again at once. Only then does it show the "no connection" box with `MesajGoster` and rethrow the stored error. If the waiting load also fails to start, that second error is logged and swallowed whenever the first one exists. The boxes are modal, so window events run while they are open. Because `FCalisiyor` is already false, a showing of the list that arrives then starts a fresh load instead of waiting. The window may also be destroyed during the box, and afterwards the rethrow and the rest still run against it.

I'll move the ending into its own routine and reverse the order. The boxes come first. The connection message is wrapped in `gui::Guard`, and the error goes through `gui::ShowException` rather than being rethrown. While they are open, the load still counts as running, so a new request only marks itself as waiting. After each box I check a shared liveness flag, held in a local copy of `FVar`. If the window is gone, the error is logged with `rtl::LogSwallowed` and nothing else of the object is touched. Only after that is `FCalisiyor` cleared and a waiting load started.

If starting the waiting load throws, I don't drop that error. I treat it like a failed load: set `FCalisiyor` back to true and go round the loop again to show it. This means every failure gets shown, or logged once the window is gone, and the routine stays busy while its box is open. Tests should pin down four things: a showing that arrives during the box waits rather than loading in parallel; closing the window during the box makes the routine stop cleanly; a failing restart is reported; and the message order is the connection box, then the error.